The render tool gives wrong results on TIFFs whose channels are 64 bits wide. OpenImageIO 2.4.7 reports success on some reads of such files but never fills the buffer. For tiled files this leaves garbage in the render. For striped files it happens whenever a band of rows starts or ends inside a strip. Striped files should decode correctly. Tiled ones should fail up front with a clear one-line message, and a test should cover the tiled case.

Today InputFile::read decodes a band of rows at a time. For tiled files the band is whole rows of tiles, because OpenImageIO 2.4 divides by zero on scanline reads of tiles. Every other file gets a band sized only by kBandBytes, in single rows. With a TIFF of 64-bit channels, OpenImageIO hands out data only from reads of whole strips. Any read of tiles, or any scanline read that begins or ends inside a strip, leaves our buffer untouched and still reports success. So the constructor never complains, and read produces uninitialised pixels.

I'll add a helper that checks for a TIFF of 64-bit channels: the format name is "tiff" and oiio:BitsPerSample is above 32, with the format size as the fallback. Tiles can't be fixed by changing how we read, so the InputFile constructor throws a ToolError. It suggests storing the file in strips or as float, and it fails before any output is touched. Strips can be handled. I'll generalise the band sizing to a "unit height": the tile height for tiled files, tiff:RowsPerStrip for these TIFFs, and 1 otherwise. A missing or out-of-range unit falls back to the whole height, so an unknown strip height means one band covering the picture.

The error test fixture gets a tiled 64-bit TIFF of 12 by 10 float pixels with 16-pixel tiles. Passing it as the target must produce the "cannot decode the tiles of a TIFF of 64-bit channels" message, and it must leave out.png alone like the other cases. A round-trip test for striped 64-bit TIFFs with odd strip heights is probably worth a look elsewhere.